The tactical reading's node budget is fixed at compile time, so it cannot be lowered for a run, for example to exercise the over-budget path. It should be adjustable but restored at every per-move set-up so identical requests still read identically. The per-move resets should also run in a defined order instead of following registration order.

Today `budgetlecturetactique` is an inline constexpr of 10000 declared beside the reading limits. I can't change it without rebuilding. Threading a budget parameter through every reading routine would be heavy, so I'm making it a plain global in the reading state, keeping the 10000 under a separate game-value constant. `reinitialiselectures` then puts the global back to that value, so a changed budget never leaks into the next request. The reading state needs the tactique header for that constant. The tactique header now includes the reading state header to reach the variable, so I need to check that the two includes don't clash.

Once the reset carries a value other code relies on, registration order matters. Across translation units that order is probably just static-initialisation order. So each reset gets a rank: board first, then reading, then the later stages. Resets within one rank run in registration order, and unranked ones run last. A test should register out of order and check that the run order is plateau, lecture 1, lecture 2, choix, then the unranked one.